Opening the download folder fails with a buffer overflow error when the temporary path is exactly MAX_PATH characters long, even though the system allows a temporary path that long. Such a path should be accepted so updates can still download there.

OpenDownloadFolder reads the temporary path into a MAX_PATH buffer and treats a returned length of MAX_PATH or more as overflow. GetTempPathW returns the character count without the NUL when the path fits, and the needed size with the NUL when it does not. The system lets a temporary path take MAX_PATH + 1 characters including its NUL. That is one more than this buffer holds, so a path of exactly MAX_PATH characters never fits and is reported as ERROR_BUFFER_OVERFLOW. Any length of 0 still maps to HResultFromLastError.

I will size the buffer to MAX_PATH + 1, pass that size to GetTempPathW, and treat only a length above MAX_PATH as overflow. Then a path of exactly MAX_PATH characters is accepted, and anything reporting a larger required size still fails. I will add a comment explaining the extra unit. Code that later builds paths under this folder probably needs a look for a longer base path. A test should point the temporary path at a directory of exactly MAX_PATH characters and expect success. It should also expect the overflow error for a path one character longer.